When miter ranging is on, adding points to a pixel polyline is slower than it needs to be on crowded lines. Every incoming point pays for a device transform, a steepness test and sometimes a full turn check. Yet the turns this produces are kept only for pixel columns that end up dense, and are discarded everywhere else. Point intake should cost close to nothing extra. The turns reported must stay the same: every turn whose miter reaches beyond the pen, including turns at column boundaries. It would also help if the steepness pre-filter were decided on the same rounded grid the rasteriser uses, rather than through an estimated slack.

Today `add()` calls `followTurn(p)` before the point goes into its slice, whenever `ranging_` is set. That function maps the point to device pixels and tests the new segment for flatness against `steep_`, using unrounded coordinates plus `steepSlack_` to allow for rounding. When either of the last two segments is flat and `seen_` has reached 2, it calls `checkTurn(x, y)`. That rounds the three points to the 1/256 grid and pushes any mitred turn into `pendingTurns_`. In `closePixel()`, the dense branch copies `pendingTurns_` into `turns_`, and both branches then clear it. So for every column that is not dense, all of this per-point work is thrown away, and the bookkeeping with `lastX_`, `beforeLastX_` and `lastFlat_` sits on the hot path.

My plan is to defer the work. `add()` will only append the point to a plain buffer, `kept_`, which stores the raw bits and grows out of line in `growKept()`. The turn search, `findTurns`, runs once per column, and only in the dense branch of `closePixel`. There it rounds every kept point to the grid, fills a byte array of flat flags, and calls `checkTurn(i)` wherever segment i or i+1 is flat. The loop runs on local copies of `toDevice_`, `steep_` and the data pointers of `kept_` and `flat_`, because its byte stores could otherwise alias the members and force reloads. Since the flatness test now uses the same rounded coordinates that `checkTurn` sees, the slack term is no longer needed. I drop it and widen `steep_` by 1.001 so the floating-point rounding of the bound itself stays on the safe side. I also write the check in negated form, `!(|dy| > steep·|dx|)`, so a segment exactly on the bound counts as flat.

The subtle part is column boundaries. The old code saw the next point before `addToNewSlice` could close the pixel, so the turn at a column's last point landed in that column's pending turns. To keep that behaviour, `keepForTurns` now runs after `addToNewSlice`, and `closePixel` takes the incoming point as `next`. `findTurns` appends `next` for the final turn and then takes it back out of the count, because `add()` keeps it again for its own column. `finish()` passes no next point, so the line's last point gets no turn, as before. After every close, dense or not, the column's last point moves to the front of `kept_` with a count of one. That way the first turn of the following column still sees its predecessor, just as the old running state carried over across columns.

In `checkTurn`, the separate zero-length early return goes away. A repeated point makes the product of squared lengths zero, and the negated comparison `!(dot² < bound·lengths)` then rejects the turn. The same form would also reject a NaN, although non-finite input is filtered in `add()` anyway. The turn is pushed straight into `turns_`, which lets `pendingTurns_`, `seen_` and `lastFlat_` go. `begin` resets only `keptCount_`. I also replace `std::clamp` in `toRasterGrid` with `min`/`max`, which should keep it simple inside the loop; I still need to confirm that it rounds identically.

Other places to check are the header declarations for `kept_`, `flat_` and `keptCount_`, the `<bit>` include needed for `bit_cast`, and whether anything else still reads the removed members.

Tests should compare `turns_` against a brute-force scan over each dense column's points. That scan should include the turn at a column's last point, which depends on the next column's first point, and the turn at a column's first point, which depends on the previous column's last point. The tests should also cover no turn at the final point, repeated points producing no turn, segments lying exactly on the steepness bound, a column with more than 1024 points to force growth, and a second `begin` that leaves no stale kept points.